Saving a long export, such as a big table of values, requires building all the contents in memory first and handing them over in one piece. I want a save that takes the contents in parts as they are made and can be abandoned partway, leaving the old file exactly as it was.

Today SaveFileContents takes one QByteArrayView. It refuses a target that is not a file, opens a new file beside the old one with Unbuffered, and loops writes until the data is done. On a refused write it cancels and commits, so the new file is dropped. A caller with a very long contents, probably the value table this work is building, would have to assemble everything first. It could also not stop once the save has begun.

I'll make the core take a source callback: next(piece) fills the next part, an empty part ends the contents, and false means give up. Giving up takes the same path as a write failure: cancelWriting, then commit. It reports a new Stopped failure with no reason. I'll put that drop path in one helper. The old byte-array overload becomes a thin wrapper that hands its data once and then an empty piece. Because of that, an empty data writes an empty file, as it did before. Tests should cover several pieces joined in order, a stop midway leaving the old file untouched, and empty contents.